The equipment replacement (EUAC) analysis gives only the result tables. A student cannot see how each equivalent annual cost, such as CAUE(3), or each marginal cost, such as CM(4), was built. Add a "Detallar" worked solution that writes each one out in factor notation and matches the tabulated values.

Today the replacement analysis fills the report with tables. The yearly EUAC column has values like 4 492.45, marked as the minimum at year 3. Nothing shows the path from the purchase cost, salvage value and operating costs to those numbers, so the report cannot be used to check hand work. I want a worked-solution action, reached through showWorkedSolution(), that writes text into the same report. For each horizon n it gives the formula CAUE(n) with (A/P, i, n) and (A/F, i, n) factors, then the same line with the factors as six-decimal numbers, then the total. For each year it gives the marginal cost CM as the loss of salvage value, plus interest on the prior salvage value, plus that year's operating cost.

The printed totals must come from the same computation as the tables, not from a separate calculation that could drift by rounding. The existing torno test should call showWorkedSolution() after the table checks. It should then assert on the exact CAUE(3) and CM(4) strings, with their plain-space thousands separators (toPlainText() turns non-breaking spaces into ordinary ones) and the − sign.